The connect-printer dialog accepts baud rate, data bits and stop bits texts that are not whole numbers. "9100x" or "91O0" quietly becomes its leading number. It should refuse such text with a type-mismatch error so that a mistyped port setting never reaches the connection.

In OKButton_Click the baud, data-bits and stop-bits combo texts go through platform::Val and then CLng or CByte. Val reads only the leading number and stops at the first character it cannot use. So "9100x" gives 9100, "91O0" gives 91, and "8 bits" gives 8, all without complaint. An empty or wholly non-numeric text becomes 0. The cause is Val itself. It is the right tool for lenient parsing but the wrong one for validating a setting. I could check Val's result against a range, but that would still let "9100x" through.

Instead I'm giving CByte, CInt and CLng text overloads with the strict rules of CDbl. The text must be one whole number, with only blanks around it, or it raises RuntimeError 13, "Type mismatch". After that the usual rounding and range checks apply, so "256" as a byte still raises 6. Parsing should use C rules whatever the locale. The dialog then calls the text forms directly. Tests should pin down accepted forms like " 42 " and "&H1F", and rejections like "9100x", "1x", "1.2.3", "" and "-". They should also check that overflow raises 6.